The demo ordering tests, and the other main-window tests, get at toolbar actions and menus through the main window's `actions()` bundle, for example `frm->actions().acnPriceFull`. That ties every test to how the window stores its actions internally, so reorganising that storage breaks many tests even when nothing a user sees has changed. The tests should find each action and menu by its object name, the same way they already find combo boxes and tab widgets, and their behaviour should otherwise stay exactly as it is.

Today these tests open windows by handing `openBy` an action taken from `frm->actions()`: `acnPriceFull`, `acnOrder` and `acnNewPrice`. The settings test also triggers `acnTools` directly from that struct. Elsewhere the tests already reach into windows by object name with `kx::testsupport::named<T>(parent, "name")`, for `cbPODR`, `cbPay` and `PageControl1`, and with `findChild` for `edFind`. So the action accessor is one place where the tests depend on a C++ member layout rather than on the Qt object tree. I want the main window free to keep its actions however it likes, and probably to stop exposing `MainActions` to tests at all. The tests must not be what holds that struct in place.

The fix is to look up every action by its object name under the main window, using `named<QAction>(frm, "acnPriceFull")` and the rest. Menus get the same treatment with `named<QMenu>(frm, "pmReference")`. I prefer this to adding narrower getters on `TMainFrm`, because getters would just move the coupling somewhere else. The helper already exists, it reads the same as the surrounding checks, and it tests what the running program actually has. In this file the change is mechanical: each `frm->actions().acnX` becomes a lookup by the string `"acnX"`. Where that makes a line too long, the formatter wraps it, as in the new-arrivals test.

Some things need checking before I rely on this. Every action and menu must carry an `objectName` equal to its old member name. Each must also be a QObject descendant of the main window, so a recursive child search from `frm` finds it. I don't know that for every one, so I need to read how `TMainFrm` builds them. I also need to confirm that `named` accepts the `std::unique_ptr` that `frm` is here, not only the raw `TOrderFrm *` it gets elsewhere. If a name is missing, I want `named` to fail loudly rather than return null into `openBy` or `->trigger()`. Otherwise a typo in a string turns into a crash instead of a clear failure. Duplicate names could make the lookup pick the wrong object. The menu items built at runtime from table captions should not share these names, but I should confirm that too.

The same substitution is needed in the other suites that use the accessor. The archive demo test opens both the price list and `acnArchive` this way. The main-window tests check enable state on `acnConnect`, `acnNewPrice`, `acnPriceFull`, `acnOutboundn`, `acnPrice`, `acnOrder` and `acnSend`. They also read menu texts from `pmReference`, `pmInvoice`, `pmPrice`, `pmZakaz` and `pmRefresh`. The `ruled()` helper should build its list by looping over the names, keeping the same thirteen actions in the same order. Those files need the header that declares `named`, if they don't already include it.

In this file nothing about behaviour changes. The test that restarts the main window after `frm.reset()` and `startMainWindow()` now looks up `acnPriceFull` again on the new instance. That is correct, since an old pointer would dangle. Holding on to an action pointer across a restart would be a mistake here.

The tests themselves are the check. Every existing assertion should pass unchanged once the lookups resolve. That proves each action and menu is named and reachable, and that opening the price list, the order, new arrivals and the settings window still works when driven through those actions. A missing or misspelled name should show up as a clear lookup failure, not a null dereference.